When a file from a file manager is dropped onto the text area of the editor, its path is pasted into the text as plain text. It should open the file instead, the same way a drop on any other part of the window does. Users expect the text box to behave like the rest of the window.

RichTextBox inherits drag handling from QPlainTextEdit. That base class accepts any drag that carries text or URLs, so a file dragged in from outside gets accepted by the editor. The drop then inserts the file's address as plain text, and the window never gets a chance to open the file. The existing dropEvent override only deals with turning a drop into plain text, and it runs too late: by then the drag is already accepted. So the drag has to be refused when it enters. I am adding a dragEnterEvent override. If the mime data has URLs and any of them is a local file, I ignore the event, so the drag goes on to the surrounding widgets. Anything else goes to the base class as before.

Some edge cases:
- Remote URLs on their own still drop as text, which is probably right.
- A mixed list that contains even one local file is passed on to the window.

The override also needs a declaration in the header, plus the QDropEvent, QUrl and algorithm includes. A test should check three things:
- Dragging a local file over the text leaves the text unchanged.
- The same drag is accepted by the parent window.
- Dragging plain text or an http URL still inserts it.

I should also check that the parent window actually accepts drops, since that code is elsewhere.